When a reference table is written, the observed statistics are saved alongside it, but the prior settings that generated the simulated rows are not. Users reading or summarising a table later cannot tell which priors produced it. Both the normal run and the merge path should record the priors next to the table.

Today there are two places that write a table's companions. In main, when withTable is set, only writeObservedStatistics(command.table, observed.table) runs after the running banner. Inside the callback in runMerge, when run.table is non-empty, only writeObservedStatistics(run.table, observed.table) runs. In neither path is any record of the params priors kept with the table. I'll add a writePriors call beside each existing writeObservedStatistics. It takes the table path and the params, *p in main and p in runMerge, so each writer stays keyed to the table path. That keeps both paths in step, and I won't need to push priors into the observed-statistics file.

Elsewhere, the table-summary code now uses observedStatisticsPath where it used observedPathFor. That suggests a renamed path helper, and writePriors probably needs a matching helper for its own file, which I still have to check. Tests should cover both paths. When a table is given, the table, the observed statistics and the priors file should all appear, and the priors file should match p. When no table is given, none of them should be written.